The check for whether a registry key is "too high" for the uninstaller to remove carries more machinery than it needs. It returns a two-value enum with an "ordinary key" case and a "too high" case. Every caller only asks whether a key is too high, and each call site spells that out with an enum comparison. I want the question answered directly: one yes/no for the root itself, or a key right under a root other than HKEY_CLASSES_ROOT. The uninstall planning should behave exactly as it does now. The code just becomes easier to read and harder to misuse.

Today `KeyUse` parses the canonical key with `ParseRegKey` and counts the non-empty path parts. It returns `TKeyUse::TooHigh` when there are zero parts, or when there is one part and the root is not `TRegRoot::ClassesRoot`. Otherwise it returns `TKeyUse::Remove`. It has two callers in `MakeUninstallPlan`. The first clamps an entry's `Top` back to its `Key` when the top is too high. The second skips keys whose use is not `Remove`, recording them as `TKeptReason::Outside`. The enum has no third value and nobody switches on it, so it is really a boolean dressed up. The second call site even phrases it as "!= Remove", which reads differently from the first, though with two values it means the same thing.

I'll replace it with a predicate, `TooHighToRemove`, that returns the combined condition: parts equal zero, or one part under a non-classes root. The enum goes away. The doc comment moves onto the function and keeps the same wording about the root and the HKEY_CLASSES_ROOT exception. Both callers then test the predicate directly. I could keep the enum in case a third category turns up later, but nothing suggests one, and a name that states the question reads better at both sites. The part-counting loop stays untouched, so empty segments from doubled backslashes are still ignored the same way. A bare root still counts as too high, including HKEY_CLASSES_ROOT itself. A key directly under HKEY_CLASSES_ROOT, such as ".pust", stays removable.

Behaviour must not change, so the existing uninstall tests are the check. They should still show class keys directly under HKEY_CLASSES_ROOT being removed. They should also show a key right under HKEY_CURRENT_USER left as the log spells it, and a too-high top clamped to the entry's own key. In other files the tests' duplicated `ProgramsFolder` helper moves into the shared snapshot header, which is unrelated tidying.